The clock and date-text helpers live under store/ (store/clock.h, store/date_text.h), but the tests still call them through the app namespace. That mismatch between header location and namespace makes the tests misleading to read. The CSV export test and the other tests that set the test clock or build dated folder names should name these helpers by their store namespace. Their include lists should also follow plain alphabetical order again, so the layering is clear and the headers read consistently across the test suite.

The CSV export test includes store/clock.h and store/date_text.h. It still calls app::setClockForTest in init and cleanup, app::folderDateText when it builds today's folder path, and app::dateText when it checks the leading fields of each exported line. The other tests I am updating follow the same pattern: the search window test, the date-text test, the file-failure test and the printing test. They call setClockForTest, folderDateText, dateText, timeText, today and now through app:: even though the headers sit under store/. I am moving every one of those calls to store:: so the namespace matches where the headers live. If the functions are declared in store, the app:: spellings presumably stop compiling, so every test caller has to change together. The rest of the project also still needs checking for leftover app:: uses.

I am only renaming the qualifier, not adding a compatibility alias in app. An alias would keep the confusion the change is meant to remove. The behaviour under test stays the same. The clock is still frozen at kToday 17:30 and reset in cleanup. Exported lines still start with the user, the previous day's date text and the ticket, and field 52 is still checked.

While touching the includes, I am sorting them: export/csv_line.h before export/ui/csv_export.h here, and the store headers placed alphabetically in the other files. Where a call grows past the line width, I am wrapping it. No new test is needed. The existing tests should pass unchanged once they compile against the store namespace.